The main window keeps the clicked-row details, the album/track grid flags and the entry dialog's mode as its own public fields. The entry dialog reaches into the window for them. That ties the dialog to the concrete window class. The wanted outcome is one shared editing state that both windows use and tests can reach. Deleting a row must behave exactly as it does now.

Today Adat_torleseClick on the main window reads trackGridActive, albumGridActive and currentRow straight off TFoablak. Tab 0 is a special case. If the track grid is active, it deletes a track row with deleteRow over the detail and browse queries, and on a decline it forgets the row and clears the artist and album labels. If the album grid is active, it deletes through deleteAlbum. Other tabs below dataCategoryCount go through deleteRow with the browse query twice. These fields, and modeVariables, sit as public members on TFoablak, and the entry dialog is held as a TRogzites pointer. I want them moved into an editing::EditState member that TFoablak owns and exposes through editState(). It is built from the two query channels, the services and the text slots. TFoablak then implements a CatalogueView interface, so the dialog talks to an abstraction.

In this function the edit is purely mechanical. Every read goes through m_editState, and the branching and the Declined/Missing handling stay as they are. The same rename applies in the cell-click handlers, in OlvasasChange, and probably everywhere the dialog touches these fields, so those places still need a look. The tests switch to main.editState(). They should keep pinning that a tab switch clears the key fields, makes the album grid active and turns the track grid off, and that a delete still targets the row that was clicked.